The query log writes each newly accepted statement's raw text into its CSV rows. That text can hold passwords or other secrets. The file stays owner-only, but it gets read, copied and shipped like any other log. Statement texts in the log should have their secrets hidden the same way a sent sample hides them. Texts that carry no secret should still be written whole.

Right now QueryLog::Write quotes the raw statement text through CSVField and appends it, so a text like ALTER USER ... IDENTIFIED BY 'pw' lands in the file verbatim. OpenQueryLog does narrow an existing file to owner rights before the first row, and the header calls that the guard against passwords. But owner-only rights do not help once the file is copied or shipped like an ordinary log. The fix is to pass the text through core::digest::HideSecrets before quoting. Samples already use that routine, so the log and samples hide the same things: literals, numbers and comment bodies in texts that may carry a secret, and nothing in other texts. Writing a second redactor for the log would let the two drift apart. I keep the fchmod narrowing, the no-symlink handling and the quoting, because the texts are still the application's data. I reword the comments in both files to say that.

A test should write three rows and check each line exactly. The first is an ALTER USER statement whose quoted strings all become '<secret>'. The second is an UPDATE of a pwd column, where both the number and the comment body are hidden. The third is a plain SELECT containing commas, which stays whole and is still quoted.